The logo, loading and map screens, along with the comic widgets, are tied to the concrete game application class, which they reach through its header. They should depend only on a narrower application base and shell interface, so they can be built and reused without the whole app.

Today LogoScreen holds a GameApp pointer and includes "game/app/GameApp.h". When the numbered pictures run out, that is when mIndex passes mImages.size(), it calls mApp->EndScreen(GameApp::kLogoScreen). LoadingScreen, MapScreen, Comix and DynamicComix have the same pattern, each with a forward declaration of GameApp, and LoadingScreen and MapScreen with screen ids taken from that class. All these screens need is EndScreen, the screen constants, and a few accessors such as GetWindowManager. They should point at GameAppBase from "game/shell/GameAppBase.h" and read the ids from GameShell. I am not keeping both headers or adding casts, because the aim is to drop the include of the concrete app entirely.

This change touches the constructor, the member type, the forward declaration, and every EndScreen call site in each widget. I still need to check that GameAppBase has every method the screens call, and that the app creating these screens passes itself as a GameAppBase. A test should confirm that LogoScreen ends with GameShell::kLogoScreen once the last picture is passed, and not before.